The scan tests render record listings with a local `Show` template in this test file. Separately, the fuzz target compares the same two record types field by field with its own `SameRecord`/`SameRecords` helpers. The two checks can drift apart. The fuzz comparison reports only true or false, so a mismatch never says where the listings differ. I want a single way to render a listing of `Found` or `ulvex::Record` that both the tests and the fuzzer use, so that every comparison is the same check and a failure shows the differing records.

Right now this file defines `Show` as a template over any type with the fields `offset`, `payloadOffset`, `payloadLen`, `recordLen`, `name` and `version`. It writes each record as "offset/payloadOffset/payloadLen/recordLen/name/vversion ". `Reference` calls it on the reference reader's `ListAll` result. The thread/chunk-size contract test and the range-join test call it on the scanner's output. The fuzz target does the same comparison another way, with `SameRecord` using `memcmp` on the four name bytes. Two definitions of "same listing" can drift, and the fuzzer's boolean gives no clue which record differs.

The plan is to move the template unchanged into the reference reader's header in `ulvex::ref`, next to `Found`, with a comment that the format is for comparing listings. Then this file calls `ulvex::ref::Show` in `Reference` and at each assertion, and the fuzzer compares `ref::Show(got) == ref::Show(want)` and no longer includes `<cstring>`. A shared equality predicate is the other option, but strings make gtest failures readable and give the fuzzer the same check. String equality matches the field-wise check for the fields `Show` renders, assuming `std::to_string` is lossless for these integer fields. The name is four raw bytes and is compared byte for byte.

Nothing in this file's behaviour should change. The expected strings stay exactly as they are, and the contract and range tests still compare whole-listing strings. I still need to check that the header is included wherever this file and the fuzzer use it, and that it has `<string>`/`<vector>`. The existing tests already pin down the behaviour, so no new test is needed.